The sync and backup wizard chain tests each carry the same fixture code. It clears the task list, points the sound log at a scratch file, restores both afterwards, and queues modal page steps. Copies like this drift apart. Any further chain test would need a third copy. I want one shared fixture in the wizard test support that each chain test can simply inherit.

Right now SyncChainTest and BackupChainTest each derive from wizardtest::WizardTest and repeat the same code. SetUp calls the base, clears theTasksList and sets BRIMVALE_SOUND_LOG to played.txt in the "sounds" scratch folder. TearDown unsets the variable, clears the list again and calls the base. Step forwards to TestDriver::QueueModalStep. Both tests drive the wizard over its real pages, so this setup belongs in the shared support header as a protected fixture subclass of WizardTest.

I could make these members of WizardTest itself. But the snapshot and resize tests don't want their task list cleared or their sound log redirected, so a separate subclass keeps those tests as they are. SyncChainTest becomes an empty subclass. BackupChainTest keeps its Click, SetText and Text helpers. The header needs <functional> for the Step signature. The support source needs <cstdlib> for setenv, plus the tasks-list and test-support includes. The existing chain tests passing unchanged is the check. The teardown order must still unset the variable and clear the list before the base teardown runs.